On a server, saving a single deal takes two round trips between the desk and the database. The first stores and commits the deal. The second is a separate write that waits for the commit to reach the disk, and only after it is the deal reported stored. A single save should be one trip: it should return once the deal is durable, and the turn each desk's save waits for should still hold no round trip.

Today storeOnServer sends one `select ... from quorvel_add_deal(...)` per deal. That statement takes the shared turn and commits itself. For a lone deal, beginSelfCommitting sets m_flushAfterCommit on servers, so commit() then sends a second statement. That statement tells the deals due and calls pg_logical_emit_message(true, ...) to wait for the disk. The second trip is the cost. I will fold it into the server by adding a layout step for a plpgsql procedure, quorvel_save_deal. It selects from quorvel_add_deal into its inout parameters, commits (which ends the turn, so the next writer is not kept waiting on our flush), and then performs the flushing emit in the same call. It has to be a procedure, not a function, because a function cannot commit mid-body. It is ServerOnly, like the earlier server steps.

On the client side, serverStatement gets an `alone` flag, so a lone deal uses `call quorvel_save_deal(..., null, null)`. Several deals keep the old select inside one transaction. beginSelfCommitting no longer asks for the flush. Deals due are told only alongside a flush, and after a self-committed save, held deals go through tellHeldDeals, outside the save. A test should check that a single save runs as one call and returns drawn and sealed from it. It should also check that batches still work, and that the step's index in the layout is 9.